A long command whose output is an existing, writable file in a directory we may not write is refused before it starts. The file could be written, so that refusal is wrong. While the program serves clients, other problems appear. A console that goes away, standard descriptors closed at start, or a calibration progress file that is a pipe (or a link to one) must not stop the server, hold up commands or block other clients. The header's promises should match this behaviour.

Today canCreateOutputFile makes and removes a probe file in the target's own directory. For a regular file it asks nothing else. That matches where the staging file is made only while staging always happens beside the target. I am letting a writable file in a directory that may not be written be staged in the temporary directory instead. So the probe has to be made wherever the staging file will go: beside the target as before, or in the temporary directory in that case. Devices and pipes still go through the existing writability check. I am rewriting the comment so it promises exactly this. The edge cases to keep apart are a read-only file in a read-only directory, which must still be refused, and a target that does not exist yet, which is probed beside itself.

The serving side leans on refuseFilesThatWait and qovOpenFile. filesThatWaitRefused has no use left, so I am dropping it here and in its definition; any remaining callers still need a look. The qovOpenFile comment claimed every file the program opens goes through it. That overstates things, since descriptors such as the console and sockets are not file opens, so it should say only that the readers and writers of files use it. Tests should pin down three things: a server started with closed descriptors still serves; a console pipe whose reader ends neither kills the server nor stops @RUN writing its file and leaving no temporaries; and a progress file that is a pipe or a link to one leaves @CAL, @MCMC and @SEQ_CAL completing promptly while another client's @INFO is answered.